When I choose "speichern..." in the substitution plan window, the save dialog opens with no name filled in. That happens even when the plan came from a file or was already saved. I have to type the name each time or find the old file again. The dialog should suggest the plan's current file. For a plan that has never been saved, it should suggest a file named after the absent teacher's code, ending in .vtp, in the week's folder. A plan made with "Neu" should not still carry the name of the previous plan's file.

Right now speichern1Click calls dialoge_.datei_speichern with only the vtp filter and the "vtp" extension, so the dialog has nothing to start from. The window already remembers the plan's file in datei_ and the week's folder in ordner_. Those are the natural sources for a suggestion, so I will pass a third argument to datei_speichern. That method and the Dialoge interface behind it probably need the new parameter, and test doubles of them will need it too. I still need to check whether they accept it yet.

I will put the choice in a small const helper, speichervorschlag. If datei_ is set, it returns that path decoded with QFile::decodeName. With no absent teacher, it returns an empty string so the dialog behaves as before. Otherwise it joins the folder with the teacher's code plus ".vtp". The folder is ordner_, or QDir::currentPath() when no week folder is set. The code is stored in Windows-1252, so I decode it with qstring_aus_1252. I pass it through Druckausgabe::dateiname rather than writing a second cleaner, because that function already turns names into file names for printouts. Codes with slashes or other odd characters should then not break the path.

Neu1Click must clear datei_. Otherwise a new plan would offer to overwrite the previous plan's file. It leaves ordner_ alone, so the suggestion stays in the same week's folder. Tests should cover three cases: a loaded plan suggests its own path; a fresh plan with a teacher suggests folder/code.vtp; and after "Neu" the old file name is gone, while no teacher means no suggestion.